A few lines in the converter GUI source run past the project's line-length limit: the button loop in the control row, the tool-tip creation, and similar calls elsewhere. That breaks formatting and lint checks. They should be wrapped or split to fit, with behaviour left exactly as it is.

The control-row loop in build_control_row lists four button pointers (open, convert, swap, validate) inline, and that line is too long. In attach_tool_tips, each ToolTip is built from tips[i].first and a strings() lookup on tips[i].second, all in one long expression. For the loop, I simply break the line before the brace-initializer list. For the tool tip, wrapping the arguments would still look awkward. Instead I unpack the pair with a structured binding into button and key. That shortens the line and makes clearer what each half of the pair means. Save stays out of the loop as before, and the stretch still keeps it at the right end.

This is purely a formatting and readability pass. Tool tips are still reset before being replaced, and each one still gets the same button and translated text. The matching long lines in validate, in launch, and in settings_from_json get the same treatment. In launch, the executable directory moves into a named local, which needs the <filesystem> include. No new behaviour needs a test. The existing tests, plus the formatter and lint check passing, are enough to confirm it.